After a print fragment is selected on either map, the print dialog should open the same way in both cases. Today the form itself resets print-area mode and schedules the dialog, and the logic is duplicated per map. The form also feeds components separate language messages instead of the module session. The flow should belong to the main menu, with the form only opening the dialog.

Right now the end of a fragment selection is handled in two places. The form's printAreaSelected clears mainMenu().PrintAreaMode and defers PrintSelect("map1") with QTimer::singleShot. The second map's PrintFragment callback does the same for "map2". printAreaCancelled also sits on the form, where it sets Map2's instrument back to iPick. The menu owns PrintAreaMode, so the menu should own its reset too. I'm moving the selected and cancelled handling into TMainMenu. The menu clears the flag and emits printFragmentSelected with the map name. Then buildMapPrinting needs just one connection that opens the dialog.

The zero-delay timer moves into that connection, along with its comment. The dialog is modal, so it has to open after the mouse release has finished. The PrintSelect null check also moves there. TMapPrinting now takes Session in place of LangMessages, which matches the other components. I still need to check that TMapHandlers calls the menu's new method for map1. I should also check that nothing else still calls the form's old print-area methods. A test should confirm that each map opens the dialog once, with the right name, and that PrintAreaMode is cleared before the dialog appears.